The index-key building interface offers a convenience overload that works out the index's column positions again for every row it is called with. That quietly costs work per record. Callers should always supply positions they computed once per table, so only the efficient path remains.

Today the header declares two build_index_key overloads. One takes only the builder, table, index and record. Its definition just calls index_column_positions and forwards to the overload that takes a span of positions. So any caller using the short form allocates and searches for the column positions on every staged record, even though the positions depend only on the table and index. I want to delete the short overload from the header and the source. I'll move the index_column_positions declaration ahead of build_index_key and document that positions are worked out once per table, not per row.

Every caller of the three-argument-plus-record form has to change. It now needs to compute positions before its row loop and pass them in, and I still need to look for any remaining call sites. I'm not keeping a default argument, because that would bring the per-row cost back. Tests should pin down that keys built with precomputed positions are the same as before, including the all_null outcome.